Undoing a run's content changes has two gaps. Whether a file is restored by rename or rewritten in place depends only on its hard-link count, but a rename can also lose other things about a file. And if the program is killed partway through a restore, the file can be left half written with nothing to put it right. Restores should keep each file whole and be recoverable after a crash.

Today the restore lambda first checks that the file still holds what the run wrote. It then stats the file. When `st_nlink <= 1` it calls `RestoreContentStreamed`, which copies the spool into a `FileReplacement` chunk by chunk and renames it over the file. Otherwise it reads the spooled bytes whole, reads the current content as a fallback, and calls `ReplaceFileContent` in place. The link count is the only reason given for not renaming. A file with a single name can still lose something when a new inode replaces it, probably its owner or permissions that the user cannot set on a fresh file. So I want the choice to go through one shared predicate, `ReplacementKeepsFile(path, info, os)`, which the forward write path can probably use too. The shortcut-property change now calls `CheckWritable` before writing, when the file's stat succeeds, which suggests the same rules are being applied across the codebase.

For crashes, the streamed replacement should be recorded in `DefaultWriteJournal()` so that the startup replay (`ReplayWriteJournal` before the window opens) can finish or undo it. I pass the journal to `FileReplacement::Begin` along with a `true` flag. I still need to confirm what that flag means in `Begin`'s signature. The in-place path's comment should also say it writes under the journal. I should check that `ReplaceFileContent` really does, rather than assume it.

Tests should cover several cases:
- A hard-linked file still goes in place and keeps its other names.
- A single-name file that the predicate rejects also goes in place.
- A normal file is renamed and leaves no journal entry behind.
- A restore interrupted mid-stream is put right by the startup replay.
- A file edited since the run is still reported as not restored.